The signature verification tests include two tests that drive the external minisign command-line tool. These now fail wherever that tool cannot be started, which includes the Windows build of the tests run under wine. Those two tests should be reported as skipped, with a short reason, when minisign is unavailable. The rest of the suite should still run everywhere, so that Windows runs come out green for real reasons.

Two tests shell out through RunInDir: SignaturesOfTheMinisignToolVerify and MinisignToolAcceptsTheTestSignatures. They begin by generating a key with "minisign -G -W -p pub -s sec" and assert that this worked. On a Windows build under wine there is no shell that can start a Linux minisign binary. So the ASSERT_TRUE fails, and the test is counted as a failure when the real problem is a missing environment. I want a skip, not a failure. I also don't want to guess the platform from compile flags or from a wine check, because a Linux machine without minisign installed has the same problem.

So I'll probe the tool directly. I run "minisign -v" through std::system once, send its output to /dev/null, and store the result in a function-local static, so both tests share a single check. Each test calls GTEST_SKIP with a reason before it creates its TempDir. On Windows, std::system with a Unix-style redirect probably just returns nonzero, which is the result I want there. The skip check has to be the first statement, so nothing is left half-built. The cross-check between the tool and our own verifier still runs in full on Linux whenever minisign is present.